Importing a CSV of picks or of the field lists every refused line in the report dialog, one row each, with no limit. A large file of junk can produce a huge list and a huge grid, which is slow and unreadable. The report should show at most a thousand problems plus one row giving how many more were refused. The picks and field imports should report problems in the same form. Separately, importing a field into a pool that already holds picks should ask first and move the picks with their teams, not leave them pointing at wrong slots.

Today the picks import's `refused` and the field import's `problems` are plain `std::vector<TransferProblem>`. `TfrmImport` takes such a vector and sizes `grdRefused` to `problems.size()` rows. Nothing bounds that count, so a large bad file makes the reader store every problem and the dialog build a row for each one. Capping only in the dialog would keep the grid small but leave the readers holding unbounded lists. I would rather cap at the source. A `TransferProblems` value holds the first `TransferProblems::Listed` problems in `listed`, plus a `total` count. `unlisted()` gives the remainder, and the dialog adds one extra row when it is above zero.

The invariants I want held: `listed` never exceeds `Listed`, `total` is never below `listed.size()`, and listed line numbers strictly increase. The fuzz target should abort on any breach, which adds to its old check that walked the whole vector. `empty()` is still called on the field problems, so the type keeps it. Every caller that indexed the vector now goes through `.listed`. That covers the picks transfer tests, the field import tests and the report dialog. Other call sites probably need the same edit and deserve a search.

The field work changes expectations too. Team names in the fixture now read like "East 7" and "South 1", so assertions that relied on a name being cut at 12 characters go. In the picks column test I keep the name and code cells within 25 and 12 characters, so it checks cell forms rather than lengths. An import onto a pool holding picks now asks a question, and refuses while a bracket sheet is open. So the menus test deletes player 500 first, keeping the path question-free. A new window test should pin both cases: the refusal with its "Close every bracket sheet first" box, and picks that move with their teams once accepted. It should also cover a junk file whose report holds a thousand rows and a count.